When the office has to be ended, our windows freeze. Waiting for a clean shutdown blocks in a single long poll, so the user cannot give up the wait. Killing it blocks too, until the system has taken the process away, and a large office can take a long while to go. The wait for the office to end should work like the wait for a call: the windows keep answering, the user can give up, and ending it by force never stalls the caller.

Today waitForEnd polls the pidfd once for the whole timeout, so the caller's event loop stands still for as long as EndTime allows. kill() sends SIGKILL to the group and to the process and then reaps with a blocking waitpid. That is the second freeze: reaping waits until the kernel has torn down the whole office. The destructor calls kill() only when running(), and kill() then blocks again.

I'll make waitForEnd loop in steps no longer than the same look interval UnoWorker::await uses. To share it, I move that constant onto CallWait as LookInterval. After each step I check ended(). If a CallWait is given and the office still runs, I ask keepWaiting with the time waited so far and stop when it returns false. waitEnded() is called once, and only if the wait was asked at all, which matches how await reports. Without a pidfd the poll only sleeps for the step. kill() reaps with WNOHANG so it returns at once, and a later ended() check picks up the exit. CalcSpreadsheet gets endByForce, which kills and then waits through m_wait so the windows stay live while a big office goes. The destructor always calls kill(). If the child has still not ended, a detached thread blocks in waitpid, so no zombie is left behind and our destructor does not block.

The test should start /bin/sleep and tick a QTimer while a fake wait pumps events. It should check that the longest gap between ticks stays under a second, that the result matches ending in time, running past the timeout, or the user giving up at a given look, that waitEnded fires exactly once, and that kill() is followed by ended() becoming true.